The main window can't be resized. Its size is fixed to whatever the profile's scale gives at start-up. On a screen where that scale is a poor fit, the player can't enlarge or shrink the board without going back to change the scale setting. The window should resize freely. The board should fill it at the largest scale that still fits, keep its proportions, and sit centred. Every control, picture and painted word should be redrawn at that scale, with none left behind. Picking a scale should still set the size the window asks for.

Right now the BoardView constructor works everything out once from `scale_`. It calls setFixedSize to the scaled client size and builds the fonts inline (base, bold, large, small, course). It scales the board picture into `background_`, scales the panel pixmaps, the tool button icons and the status panel widths, and gives every child widget setGeometry(place(...)). The main window then calls adjustSize and setFixedSize(sizeHint()). Nothing can react to a new size because nothing remembers how a widget was placed. Each rectangle and font was applied once and then forgotten.

So each control needs to keep its layout rectangle and its font role, and the whole set has to be re-applied whenever the effective scale changes. I'll send placement through a small `put` helper that stores the widget with its layout::Rect and then places it. Fonts go through `setRoleFont` in the same way, with the roles Bold, Large and Small. A single `relayout` then walks both lists. A few things don't fit the plain rectangle pattern, so relayout handles them by hand: player 1's building cubes sit in the corner of their slot, the hand spin splits into up and down halves, the status panel widths are fixed, and the course view's font and line height change too. The constructor ends by calling relayout before applyTexts, so the first layout takes the same path as every later one. I could scale with a QPainter transform or a QGraphicsView instead, but the controls are real widgets and fonts have to fit their boxes at each pixel size, so re-placing them is the honest option. It also keeps layout::Scaled as the single rule for how rectangles scale.

resizeEvent picks the fit. For each axis it divides the widget size times 100 by kClientWidth or kClientHeight, takes the smaller result, and clamps it to kMinScale..kMaxScale. It centres the board by storing `origin_`, which `place` now adds to every rectangle. If the scale and origin haven't changed and the pictures were already drawn at this scale, it returns early. Redrawing pictures is the costly part, so relayout only re-renders the board pixmap, panel pixmaps, tool icons, card cache, building pictures and BoardWords when `laidOutAt_` differs from `scale_`. A move that only changes the origin just re-places things. showLayoutTest no longer needs to re-place the supervisors itself, since put already covers them.

For painting, the words from BoardWords are in board coordinates, so paintGround translates by origin_ before drawing them. Controls repaint often, and the ground under them only changes at a relayout, a text change or showPanels. So I'll render the ground into a `background_cache_` at the device pixel ratio, set `backgroundDirty_` in exactly those three places, and have paintEvent just blit the cached pixmap for each rect in the region. The old per-word check against e->rect() is no longer needed, because the cache is painted whole. I need to make sure the existing test that counts board paints still passes.

The window's preferred size comes from `preferredScale_` through sizeHint. setScale updates it and calls updateGeometry. The minimum size hint is SizeForScale(kMinScale). The constructor clamps the incoming scale and uses Expanding size policies. In MainWindow, setFixedSize(sizeHint()) becomes resize(sizeHint()). The startup lines that report the client size stay the same. Edge cases: a window narrower than the minimum, where origin is clamped to zero; a very large window, where the board stops at kMaxScale and is centred; and the first resize after construction, where laidOutAt_ already matches.

The test should open the window and check that its minimum and maximum sizes differ. It should then resize the board area to a wide shape and a tall shape and check that scale() matches the min-of-axes formula. A die's geometry should equal the origin plus the scaled rectangle, and the background width should follow the scale. Every painted word should still fit its box, and the first region name's box should be scaled. Finally setScale(150) should change sizeHint to match.